When replacing the app bundle fails, the privileged installer tells the two kinds of failure apart by checking whether something is still left in the staging folder. A failure before the new version takes its place can therefore be reported as "the new version is in place, with a note" (exit code 3). The outcome should be reported by what actually happened.

Right now `replace_at` returns an error whether the exchange never happened or the exchange succeeded and only `settle_previous` failed to dispose of the previous bundle. `install_privileged` then guesses which case it is with `folder_id(stage_fd, kStagedName)`. That check is ambiguous: before the exchange, the staged folder holds the new bundle, so an early failure also passes it. That failure gets the printed note and code 3 instead of `helper_failed`. Only `replace_at` knows whether the exchange went through, so it should say so itself rather than leave the caller to read the disk afterwards.

I plan to give `Replaced` a second optional member, `unsettled`, holding the display text of the settling error. When `settle_previous` fails after the exchange, `replace_at` returns success with that text filled in, and `keep_beside`'s path sets it to `std::nullopt`. The caller then treats any error as a real helper failure, and `unsettled` as the note with code 3. The struct definition needs the new member wherever it lives. A test should cover two cases. A failure forced before the exchange should end as a helper failure, not code 3. A settling failure after it should end with the note and code 3.